When a totaliser test starts, the set speed the interface announced for the new job ends up blank or stale. The start handling wipes it. The announced value should stay on screen so the test is judged and shown against the right set speed.

Today, for KlineRow::TotaliserTestStart, Handle2E reads out the totaliser record, calls TotaliserTestStart(w), then GetDataTivar. The interface sends the set speed for the test before this start row, so Edit36 already holds the new job's value. The start routine probably resets Edit36 along with the rest of the record. Changes elsewhere make resets broader: ResetWorkingRecord now calls ResetLiveCourse in its else branch without requiring freshJob_, and the test expects TariffParams[kVset] to return to "---". So the announced value gets lost. The set speed comes from the interface, not from the meter readout, so GetDataTivar likely won't restore it.

I'd rather not trim what TotaliserTestStart clears. Other paths rely on that full reset. Instead I take Edit36's text before the readout and put it back right after TotaliserTestStart. The local needs a braced case block. If nothing was announced, the restore simply writes back what was there. I still need to check whether GetDataTivar itself writes Edit36. A simulator test that announces a set speed and then starts the totaliser test should find that value in Edit36.